When two output CSVs are compared, the pairs file comes out with no metadata beside it. The viewer then cannot tell which case it belongs to, or which files were compared. It should carry the base run's case metadata, plus a note naming the base and alternative files.

TOutputComparison::Run takes a base CSV, an alternative CSV and an output prefix, and writes files such as the pairs output. Result-viewing tools probably rely on a companion "_meta.txt" file, the way "base.csv" has "base_meta.txt", to learn the case definition (start year, end year and so on). The comparison output has no such file, so the viewer cannot interpret it. The simplest fix is to copy the base's meta file verbatim next to the pairs file as "<prefix>_pairs_meta.txt". Copying it untouched keeps the CRLF layout and section blank lines the viewer already parses, and is better than rebuilding the case from the CSV. I then append a "[Comparison]" section with Base= and Alternative= paths, in the same CRLF and blank-line style.

The new file should be appended last to result.Files. I still need to decide what happens when the base has no meta file. Probably I write only the comparison section, or skip the file, but the new test doesn't pin that down. The test should check that the last entry in Files is the new path, and that its contents are exactly the base meta followed by the comparison section.